The container reader inflates the entire zlib payload into one buffer, sized by the inflated size the header claims, before any reader sees it. The document should instead be inflated as it is read, through a fixed-size window, so memory stays bounded whatever the header says. The fuzz harnesses need to follow this. They should run the readers and the whole document stage over many window sizes, including tiny ones. A separate target should check that piecewise inflation, with any input chunking and any claimed size, accepts and rejects exactly what zlib's one-shot uncompress does with that claim as capacity.

Today the harness treats the document as one contiguous buffer. runContainer copies the input and reads the 32-bit inflated-size field at its own constant offset 44, clamping any claim above 16 MiB down to the cap. It then opens the copy with fmemopen, or /dev/null when empty, and hands it to runOnFile. runDocument parses the raw bytes with parseDeclaration and parseElement using a plain uint32 cursor. It then builds a DocumentText by allocating a DocumentBuffer and copying everything in. All of this assumes the whole inflated text sits in memory at once, which the reader is about to stop doing.

With the document behind a sliding window, the interesting failures move to the window edges. A token can straddle a slide. Look-ahead can need the few kept bytes. The stream can turn out bad after the readers have already consumed good-looking text. A single fixed window size would barely touch those paths. So I spend the first input byte on choosing the window, from a small table: 1, 2, 3, 5, 64, 4097, 4098 and the default. The rest of the input is the body, taken through a helper that yields an empty span when nothing follows. The tiny sizes force a slide on nearly every byte, and the two sizes just past 4096 probe a boundary. runContainer passes the window to runOnFile. runDocument builds a fresh DocumentText for each stage, drives the readers through a TextCursor and an ElementReader, and passes the document by reference to exportObjectTable with a HeldOutput rather than the sink. How HeldOutput treats a stream that is later rejected still needs a look.

The cap on the claim stays, but its reason changes. The claim no longer decides an allocation; it only bounds how much the stream may produce. A stream may still genuinely inflate that far, which eats the fuzzer's time and memory budget. I read and write the field through ContainerHeader::InflatedSizeAt and loadLittleEndian32, so the harness cannot drift from the header layout. The empty-buffer fmemopen workaround moves into a small helper, because the new target needs it too.

The new target is differential. I could have checked streaming inflation only against known-good streams, but the claim of the piecewise driver is sharper: its verdict equals uncompress's with the claim as capacity. So I compute the expected result with uncompress itself. It gets the payload truncated to the compressed size and returns nothing on any non-Z_OK status. I then run the real inflating document over the same bytes and compare the two optional strings. Collecting the text means sliding to the window's end until slide returns false, and catching StreamRejected as "nothing". I put that in inflateAll and export it, so the container tests can share it.

The edge cases pick themselves. The claim varies around the true size (exact, one under, one over) and also takes zero and arbitrary multiples of 64. The true size is found first with a 1 MiB buffer. A claim of zero needs care, because uncompress then uses a one-byte scratch buffer of its own. I mirror that with a one-byte vector, and zlib needs a valid pointer even for empty input. The compressed size varies too: exact, half, longer than the file, and near the 32-bit limit, so reading past the file's end is exercised. Input chunks of 1, 2, 7, 512 and 64 KiB cover refills in the middle of the stream.

The container tests should now compare the inflated text, not a buffer: nothing when the header or the stream is rejected, across window sizes. This covers exact, short and oversize claims, truncated streams and trailing bytes after the stream's end.